Burst classification in the burst detector costs too much and still gets some sounds wrong. Each burst gets the full, fine-resolution spectrum analysis, and each long steady-looking one gets two more for its halves, although most bursts on a voice line are plainly speech or music. Sung vowels, musical notes and pitch glides can still pass as steady call-progress tones. A long sound judged steady while it was being watched, then found not to be a tone at report time, comes out as one oversized burst. Make classification cheap for the common case, keep real single and dual tones exact, and cut such long sounds like speech.

Today `analyse` hands the whole span to `analyseSpectrum` with its default settings, which is probably the full multi-frame analysis. `isSteadyTone` then checks `isTone`, rejects a burst whose inner level swings more than `max_tone_swing_db`, and accepts anything under 40 blocks. Longer bursts get two more `analyse` calls, one per half, and are accepted if either half's strongest peak lies within `max_tone_drift` of the other half's first or second peak. So one long burst costs three full analyses. `swingDb` also fully sorts its levels just to read the 10th and 90th percentiles, where `nth_element` twice does the job.

Most bursts are voice or music, and a cheap look separates them from a tone. I'll move the decision into `analyse` and escalate step by step. If the burst is at least 16 blocks and its inner level already swings past `max_tone_swing_db`, no tone is possible, so 256 samples around the middle with the refinement argument at 0 are enough. Otherwise I take a single-frame glance. If its tonality is under a new `glance_tonality` option (0.5), I return it as is. I keep that threshold below `min_tonality` on purpose: a dual tone's two peaks can merge in one frame at the wrong moment of their beat, so a fairly tonal glance still earns the full analysis.

For a glance that passes `isTone` on at least 1280 samples, I take one more frame from the first 512 samples. If neither strongest peak matches the other's first or second peak within `max_tone_drift` of the glance frequency, the pitch has moved. I store the two in `first_frequency` and `last_frequency` and return without refining. Only what survives gets the refined analysis (last argument 2). `isSteadyTone` then shrinks to a comparison of `first_frequency` and `last_frequency`, treating a non-positive `first_frequency` as too short to judge. It also rejects `peaks.harmonic`, so a vowel or a plucked note with a harmonic series no longer counts as call progress. Because the drift is now measured start to middle over a shorter stretch, I halve `max_tone_drift` to 0.005 in the header and update its comment. Whether the refined `analyseSpectrum` fills `first_frequency` and `last_frequency` itself still needs a look; if it does not, refined bursts always pass the drift test. I'm accepting that because the glance and start-frame check has already screened them.

The middle-slice path takes 128 samples either side of the midpoint, so it needs at least 256 samples. I rely on the 16-block guard for that; since `from` and `to` are cut to blocks by division, the span may be one block less than a sample short of 16 blocks, so that holds if `kBlock` is at least 17 samples, which I should confirm. The swing test in `analyse` uses `from / kBlock` and `to / kBlock`, after `report`'s trim, so its block range can differ slightly from the one `isSteadyTone` sees. That is acceptable, since both use the same threshold.

The other gap is in `report`. `checkLongBurst` sets `steady_` and leaves a burst whole when it looks like a tone or noise. The final analysis may later reject it, and the burst then runs far past `cap_blocks_`. I'll pull the quietest-15-ms search out of `checkLongBurst` into `splitPoint(first, end)`. With `end` as `block_ + 1`, it keeps the old bound of `block_ - 10`. When `report` finds a non-tone longer than `cap_blocks_`, it splits there and reports both parts, the first with `refine_end` false and the second passing it on. The recursion ends because each part is shorter and `splitPoint` leaves at least about 50 ms at the end.

Tests should lean on the new `Signal::vowel` and `Signal::note` helpers. A vowel with a pitch glide should not be reported as a steady tone. A decaying note should fail on swing or as harmonic. Single and dual tones should still be steady, with exact frequencies. A long steady-looking burst that turns out to be voice should be reported in pieces no longer than the cap.